When a PictureBox is still hidden, or has just been resized or moved to a screen with a different pixel ratio, reading its image or sampling a colour at a point can use a stale backing image. The image is wrong in size or resolution. Both reads should always reflect the widget's current size and device resolution.

Today ensureImage is non-const and runs from the constructor. It probably also runs from the resize handling and drawing paths. It sizes m_image to the widget size times devicePixelRatioF, with a minimum of one pixel each way. The const accessors image() and colorAt() read m_image directly. A hidden widget gets its resize event late, so a caller that resizes and then reads sees the old buffer. colorAt then maps user coordinates with the new size() but clamps to the old image dimensions, which gives the wrong pixel. I'd rather fix this where the image is read than try to force resize events to arrive. So ensureImage becomes const, m_image becomes mutable, and both image() and colorAt() call ensureImage first. This keeps the public API const.

The definition needs the same const signature. A test should resize a widget that was never shown and check that image() has the new device-pixel size. It should also check that colorAt near the far corner returns the background colour.